When a backdrop image is freed and a new one is created, for example on a reload, the allocator can give the new image the same pixel address. The frame's damage record then treats the new image as the old one. The next paint puts back only the few rows the record names, and every other row keeps the previous image's pixels. A backdrop that is really a different image should always be painted back in full, however its memory is laid out. A test should cover the reuse case.

Today the damage record kept beside the frame identifies its backdrop by the image's pixel pointer. KeepBackdropDamage stores backdrop.pixels. PutBackBackdrop narrows the rows to put back when the stored pointer equals the current backdrop's pixels. An address only says where the pixels lie, not which image they belong to. If the first image is freed and a second one is allocated in the same block, the pointers match. The code then copies only the damaged rows and leaves the rest showing the old picture. That is the stale-rows bug.

The fix is to give each image an identity that is never reused. CreateTexture will hand out a serial from a counter that only goes up, starting at 1. The damage record holds that serial instead of a pointer, and 0 means nothing is known, as a null pointer did before. PutBackBackdrop must also treat a backdrop with serial 0 as unknown. Otherwise a default-constructed Texture would match a cleared record and skip the full put-back. A 64-bit counter will not wrap in any real process. I also considered clearing the record in FreeTexture. But the free path has no link to the frame, and any texture copied by value would still carry the dead pointer, so the serial is simpler. The comment on BackdropDamage needs rewording to match.

The test has to fake address reuse deterministically, because allocator behaviour can't be relied on. It builds the second image as a copy of the first with a fresh serial taken from a throwaway texture. It paints the first image, marks row 2 as drawn, records damage, then paints the second. Rows 0, 2 and 7 must all show the second image's colour.